Several data-driven tests repeat the same loop to turn a data file into test rows: add a DataRow column, then create one row per entry, titled by the entry's title. Other tests still list their cases inline in the test code. The wanted outcome is for any test to take all its cases from a data file in one short call, so every test reads its cases the same way.

In this testing header, dataRows reads a file into DataRow values and Q_DECLARE_METATYPE registers DataRow. Several _data slots then write the same three steps by hand: QTest::addColumn<DataRow>, a loop over dataRows(path), and QTest::newRow(qPrintable(row.title)) << row. I want one inline helper here that takes the column name and the path. The column name stays a parameter because the tests use different names, such as "row" and "records". The helper calls QTest, so the header must include QTest. It must also come after Q_DECLARE_METATYPE, because addColumn<DataRow> needs the metatype to be declared. That is why I reopen the namespace after the macro instead of putting the helper next to dataRows.

Next, the callers need to change. The drain, device-manager, regular-file and device-path tests swap their loops for the helper. The read-limit and chosen-number tests move their inline rows into data files, and those files still need to be written so each one holds the same cases. Each test should still produce the same row titles, and a file with no rows should give a test with no rows.